The photo window's position and size (left 92, top 96, 1216 by 1252) and the paper colour are written out by hand both in the compositing code and in the asset-drawing program. If one copy is edited and the other is not, the drawn frame and the composited photo stop lining up. We want one shared definition for both.

Right now the compose namespace spells out kPhotoLeft, kPhotoTop, kPhotoWidth and kPhotoHeight as literals, with kPaperColour as qRgb(142, 94, 29). The asset drawing code has its own kWindowLeft/Top/Width/Height with the same four numbers. Nothing ties the two sets together, so they match only because someone kept them in step. I'll move the photo rectangle and the paper colour into a small shared header in the engine. Both sides then alias those values and keep their existing names, so no code that uses them has to change. I'm not making the asset program include the compositing header, because that would pull in picture and composition dependencies it doesn't need. kPaperStripeColour, the stripe mode and the asset-only progress and frame sizes stay local for now.

The shared header has to build in both targets and use only constexpr values, with QRgb or qRgb from QColor. I still need to check that both builds can see the engine include path. A good test asserts that the compose values and the asset window values are equal and still equal 92, 96, 1216 and 1252. It should also check that kPaperColour keeps the same value, so the rendered output does not change.